Lookups into a fitted Kneser-Ney model are slower than they need to be. Each step that extends a match goes through a hash index of pairs and then into a separate table for the values. Once a model is estimated and no longer growing, finding an n-gram should take one memory access and stay compact. Scoring and state stepping run in hot loops, so this matters.

Today each order's table stores an n-gram as a pair: the id of its suffix one order down and the id of its first word. The pair is found through a hash index that gives back an id, and that id then indexes the count, log10 probability and backoff arrays. That layout suits counting, where new pairs arrive and get numbered in order. After estimation the tables are fixed, so every lookup pays for two indirections, the hash set and then the value arrays. I plan to keep the numbered-pairs scheme while counting. Estimation will then freeze each order into an open-addressing table whose slots hold the pair and its values side by side. That is cheaper than tuning the hash set, and the stored data stays the same.

Freezing has to keep every suffix of a stored n-gram present, because lookups extend one word to the left. Unigrams stay indexed by word id. Ids that outside code uses, such as the ids in state chains, probably need a check to make sure they survive the freeze. Tests should compare log10_prob and perplexity before and after freezing, cover n-grams that are absent, and run a load high enough to force probe chains. The header comment needs rewriting to describe both phases.